The randomized editor stress test never exercises Replace All. Replace All now applies several separate ranges as one undoable step. Nothing checks that several such changes, applied at once next to typing, caret moves and pastes, leave the view and its layout consistent. The random mix should include them.

The fuzz loop picks an action with `rng() % 10`. Cases 0 through 8 move the caret, paste, type and make single `controller.replace` calls, and the default presses Up or Down. Replace All used to be one edit from the first match to the end of the last, so the single-range replace already covered it. Now the controller gains `replaceEach`, which hands a sorted, non-overlapping list of `TextFind::Edit` to `EditorTextView::replaceRanges` as one undoable edit. That is a new path through the view with several changes in a row, and the fuzzer should hit it.

I widen the switch to `% 11` and make case 9 build edits. It starts at a random offset below 8 and steps forward by 1 to 30 past each range, with each length from 0 to 3, clamped to the text end. Each replacement is a random word. Ranges come out in order and apart, so `replaceEach` accepts them. Zero-length ranges act as insertions, and an empty text gives no edits, which `replaceEach` turns down. The existing checks then catch any divergence.